Several source and test files have lines that run past the project's column limit. There are long single statements holding two declarations, loop bodies crammed onto the header line, long function signatures, and a comment paragraph with one overlong line. One test builds random polygons with a comma expression that pushes two coordinates per step, which is hard to read. I want these wrapped or split so the code reads cleanly and passes the formatting check. Behaviour must not change: every test, including the randomly generated polygons, should see exactly the same inputs as before.

Most of this is mechanical. In the arc tests, `hard` and `soft` are declared in one long statement, and so are `whole` and `parts`. I'll give each its own declaration and break the long `parts` sum after the `=`. The same split applies elsewhere: `x0`/`x1` in `ShapeArea` and `c0`/`c1` in `EllipsePath`. The `fine` step in `ArcSteps` and the `pieces[...].push_back` in `RasterBand` just wrap after `=` or the opening parenthesis. The `std::swap` in `WindingStretch` and the `queue.pop_back()` in `MinimumTree` move onto their own lines under the loop or while headers. I'll also reflow the `SoftOutlineRuns` parameter list and the `ArcOutlineRows` comment to the limit. The limit is probably 120 columns, judging by where the overlong lines go past it.

The only part that needs thought is the random-polygon test in `AntialiasedEdgePixelsHoldTheirExactShareWithinALevel`. Today it loops `5 + 6 * k` times and pushes two values per step with the comma operator. That operator is sequenced left to right, so the draws alternate x, y in `rng()` order. I could wrap the line and keep the comma, but a single push per step over `2 * (5 + 6 * k)` steps is simpler. It calls `rng() % 61` the same number of times, in the same order, into the same flat `vertices` vector. So the polygons and every later use of `rng` stay identical, and the recorded test expectations still hold. Two separate statements in braces would also work, but it is wordier.

None of the other edits changes any expression. They only move tokens or split declarations, keeping each declaration in its original order (in `ShapeArea`, `x1` uses `x0`). No new test is needed. The existing suite passing unchanged, with the random polygons still producing the same shapes, is what shows the change is purely about layout. Once it is done, I still need to re-run the formatter over the touched files to check nothing else is over the limit.